The settings-file tests spread the loading rules across two separate tests: one for stopping at the first missing name and keeping rows above the count, another for reading at most fifty rows with the last default winning. Both exercise the same load path. They should be one test whose name states all three rules, to keep the suite smaller without losing any checks.

Right now the first test writes a Connections section with encoded names and numbers and loads it. It checks that rows A and B come back, that ConnectionTable[2] still holds "left over", and that DefaultEntryName stays " A " with no trimming on load. The second test builds a fresh file starting with "[Connections]\r\n" and rows for i from 0 through 50, then checks the fifty-row limit and which default applies. Other test files are being trimmed and merged the same way, so I'll fold the second body into the first. I'll rename the test so it names the first-missing-name stop, the fifty-row limit and the last-default rule.

The catch is state. The second half used to start from a fresh fixture. Now it runs after a load that deliberately leaves rows behind, such as "left over" at index 2. I need to check whether the fifty-row expectations assume an untouched table. They probably don't, since every row up to the limit gets written. I also need to check whether writing the new file needs any reset in between. The merged test should still pin down every earlier expectation, unchanged.